Large planet sizes currently get through even when the driver's buffer textures cannot hold one value per tile. Those sizes should be refused with a message that gives the tile count and the driver's limit. Separately, a planet texture that fails to load is never reported. It should be named once when the planet needs it, so damaged or missing images are noticed.

A planet of a given subdivision level has 2 + 10 × 3^level tiles, but nothing in Planet gives that number without building the tiles. The tests compute it with std::pow. Game probably needs the count before construction to compare against the driver's buffer-texture limit and to write the refusal text. So I'm adding a static Planet::tileCountFor that multiplies by 3 in an integer loop, which avoids floating point. I'll declare it beside isSupportedSize in the header. Even at level 9 the count fits easily in uint32_t. The existing count test should also check it against tiles.size().

In buildMaterial, the branch that binds a loaded texture and sets its min filter stays as it is. The other branch currently does nothing before addTexture. There I'll call ensureLoadedOrReport, which logs a failed texture once and stays quiet on retries. The texture tests should pin down that it returns false for damaged or missing files and reports exactly one line.